The tests build the plugin's real processor directly, each in its own way, so any setup that every test processor needs has to be repeated in each test or is simply missing. Every test should get its processor from one shared test-side source, so that setup lives in one place and applies everywhere.

Right now each test that builds a processor, including the parameter tests here, declares a plain TizzoAudioProcessor, and the same holds across the processor, slot file, slot panel, room silence, allocation and host transport suites. I want one test-support processor type in a support header that all of them construct instead. A helper that builds and returns a processor would also work, but tests like RoomSilence declare two at once and keep them as locals, so a type that can be declared the same way is the smaller edit.

That type probably has to derive from TizzoAudioProcessor. Fixtures such as prepare, configure, setParam and shape probably take the processor by reference, and tests reach into p.synth.slotSequencers, setSkipsSilence and createEditor, so all of that has to keep working without touching those helpers. Each test file then needs the new include and a swap of its declarations. The existing checks, such as the 137 host parameters matching the table and every kind of set moving the change count, should pass unchanged. That confirms the wrapper adds setup only and changes no behaviour.